If a setup is killed before it writes the uninstall record, the uninstaller today can remove nothing, and the partial installation's files, folders, links and registry keys stay behind. The uninstaller should also be able to undo such a partial installation, and should clean up after itself.

Today the uninstaller works only from ".uninstallinfos.log" in the installation folder. It removes the listed files, registry keys, program-group links and the folders left empty, then the installation folder when nothing else is left in it, and last the record. The record goes only when every removal succeeded, and a record that does not read whole removes nothing. A setup killed before that record exists leaves no way to uninstall. The install steps now list each file, folder, registry key and value in an install journal before they make it, so the uninstaller can fall back to that journal. I prefer this over writing the record earlier, because the journal is written ahead of each action.

Registry removal now needs the values file or the journal to tell which values belong to the product. Journal folders that lie outside the installation folder must be handled separately in UninstallFolders. They are sorted deepest first and removed only if empty. The values file and the journal are removed along with the record, and the record still goes last. A journal or values file that does not read whole removes nothing, the same as a bad record. This header comment should say all of that. Tests should pin down three things: uninstalling from the journal alone, that an unreadable journal removes nothing, and that an outside folder which is not empty stays.